The "convert text file to HTML" command still writes only old-style markup. It wraps each line with an uppercase "<BR>" and, when the skeleton is wanted, produces an HTML/HEAD/BODY frame that has no doctype, no charset, no title and no language. The file's text is also inserted unescaped, so any "<" or "&" in a plain-text file damages the page. When the wizards are set to HTML5 markup, this command should give a valid HTML5 result as well. That means escaped text, lowercase "<br>", and a proper page titled with the file's name in the user's language. Classic behaviour should stay as it is.

Today ConvertTextFileToHTML reads the file with readTextFile. If the read fails it writes ConvertFileInvalidLine and returns false. Otherwise it builds start and end lists for the classic skeleton and hands ptext the body and the end text. Nothing in that path escapes the text. The setup tools can now store a wizard markup style (LoadWizardMarkup), so this command needs a MarkupStyle parameter. I default it to Classic in the header so existing callers keep their current output. The callers that should pass the stored style probably still need a look.

For HTML5 I return early after the read check, so the failure diagnostic behaves the same in both styles. I build the whole page in a small helper and pass it to ptext with an empty end text. The alternative is to thread the HTML5 pieces through the classic startList/endList machinery. That would tangle two formats and keep the uppercase conventions, so I don't do it. Each line goes through elementText from attributetext and gets "<br>". The file's name also goes through elementText, because a name can hold "&".

The skeleton has a doctype, html with lang, a head holding meta charset="utf-8" and the title, and the body. Body lines are indented by four spaces, and by nothing when there is no skeleton. I join the lines with JoinTextLines. The language comes from QLocale().bcp47Name(). When that is empty or "C" I fall back to "en", so the attribute is never blank or invalid.

Tests should cover several cases:
- the escaping of "<" and "&" in both text and title
- "<br>" on every line, including a blank one
- output with and without the skeleton
- Classic output unchanged when no style is passed
- the unreadable-file case still returning false and inserting nothing